Reading an array element into a temporary is on the interpreter's hottest path, yet recording or clearing that temporary's element binding always costs an out-of-line call. These small steps should be cheap enough to inline into element reads, with binding behaviour left unchanged.

Today BindElement and UnbindElement are only declared in this header. Their bodies live in the source file next to StoreThroughBinding. BindElement ignores a temporary whose index falls outside element_bindings. Otherwise it records the entry, the index, the array's current generation and a live flag. UnbindElement resets that binding to empty. ReadElement is forced inline into the dispatch loop, but it still calls into the other translation unit for both steps. It also unbinds unconditionally before it knows whether the read will succeed, so a good read writes the binding twice. I'll move both bodies into the header as inline functions and delete the out-of-line definitions. I'd rather do that than rely on link-time optimisation, which the build may not enable.

The bounds check must read the same. The old early return on index greater than or equal to the size becomes a guard on index less than the size. In ReadElement I'll unbind only on the paths that fail: when the entry is not an array, or when Element returns nothing. A successful read then binds once. The header now needs vm.arrays and element_bindings to be fully defined, so its includes still need a look. Tests should pin down four cases. A successful read leaves a live binding that StoreThroughBinding writes through. A read from a non-array sets the result to 0 and leaves it unbound. An out-of-range element leaves the temporary unbound. The fast dispatch path and the handler table end in the same state.